Names that differ only in letter case, such as "TFORMA" and "tforma", can end up as two separate entries in the resource section we write. The Windows loader compares names unit by unit in upper case and finds entries by binary search, so it cannot tell such entries apart and may find either. Names of the same type and language that are equal in upper case should count as one key. The last item should win, written under the key text of the first. Named entries must stay in upper-case order, ahead of identifiers in ascending order.

Today `Node::Child` files named keys in `byName`, a map ordered by `CollationLess`, which calls `CompareWideText`. So whether two names count as the same key depends on that collation. `Order` then sorts the named children with `UpperCaseLess`, which compares `u_toupper` of each unit and puts the shorter name first when one is a prefix of the other. Lookup and sorting use two different ideas of equality. A collation that tells case apart keeps "TFORMA" and "tforma" as separate nodes. Both get written, both sort to the same place, and the loader's search reaches one of them by chance. The "last one is written" rule also fails for them.

I want a single notion of a name, the one the loader uses: the upper-case form, compared unit by unit. I'll compute it once per named key with a small `UpperCase` helper. I'll store it in the node next to the original text and key `byName` on it with plain `std::u16string` ordering. Ordinal keys don't need it and keep an empty upper string. The sort can then compare the stored `upper` strings directly. Lexicographic comparison of upper-case units, with a prefix ordered first, gives the same order `UpperCaseLess` gave, so the order doesn't change. What changes is that equality now agrees with it, and I stop upper-casing on every comparison. I'd rather not swap in some case-insensitive collation, because it would only approximate what the loader does. `Child` keeps the text of the first key it sees. A later item with the same upper-case name reuses that node, so it takes over the item but keeps the first spelling. The header comment on `Write` should say this, along with the existing rule that digits-only keys up to 65535 are identifiers. The `WideText` include is then no longer needed here.

One edge case is that `u_toupper` maps single units only, so surrogate pairs and multi-unit case mappings are left alone. That is probably fine, since it matches a unit-by-unit comparison. Sorting stays `stable_sort`, though equal keys can't arise after the merge anyway.

The test should build one type holding "TFORM_A", "TFORMA", three languages of "TForm1", and "tforma". It should expect the names in the order TForm1, TFORMA, TFORM_A, because '1' < 'A' < '_' in upper case. The languages should come out as 9, 1031, 1033. The TFORMA entry's data should be "second", the later of the two names the loader cannot tell apart.